A sender counts its message as delivered as soon as it has written the frame to a listening perch. If the listener process dies, is killed, or is released before it shows or stores that frame, the message is lost, even though the sender reported success. Releasing also depends on spooling every frame that is still on its way, and a spool that keeps failing drops it. I want "delivered" to mean the listener really took the frame. Otherwise the sender should keep and spool the message itself. Older senders that close straight after writing their frame must keep working.

Right now `pump` accepts connections and `read_into` reads each one until its frame is complete. The payload, or the read error, then goes onto `done_`, and the connection is dropped from `incoming_`. `blocking_until` pops one entry of `done_` per call. `expire` gives a connection one last read before it records a timeout. `release` unregisters the perch, marks it busy and takes the backlog for `FRAME_READ_LIMIT`. It spools every frame in `done_` through `keep_received`, skipping the read errors, giving each frame three attempts. The comment in `release` says it plainly: every sender was told its frame was delivered once it was written. So the listener's copy is the only copy. Anything that happens between the read and a print or spool loses the message: a crash, a kill, or three spool failures in a row.

The fix is a handshake that the sender can observe on the same TCP connection. The listener keeps the connection open after the frame. When it is about to hand a frame to its caller, it ends its own sending side. A sender that sees that end closes in order, and only then is the frame the listener's. The frame goes to the caller as a `Delivery` that owns the connection. The caller calls `kept()` after printing or storing it, which closes the connection in order. Without that call, the destructor refuses the frame. Every accepted socket is set to reset on close, so a process that dies mid-way resets the connection and the sender spools the message itself. I prefer this to hardening the release spool, because no amount of retrying at release helps when the process never gets to release. A dedicated ack byte would break older senders, and this approach does not: a sender that closes right after its frame simply reads as "sender done", and the frame is taken at once.

This changes the shape of each connection's state. `Incoming` needs to track the payload, whether the sender has closed, whether we ended our side and when, a quiet-since time, and a gone flag. `done_` becomes `faults_`, which holds only errors. `read_into` becomes `step`. Once the payload is in, `step` reads past the frame: EOF means the sender let go, while a stray byte or a reset means it gave up, and we reset and drop the frame. `step` is bounded to 64 rounds so that a flooding peer cannot hold the caller. `blocking_until` returns the first ready delivery, then any fault. After that, `end_side_for_next` shuts down our side for one waiting frame at a time. A sender slow to close holds up the next frame for at most `ACK_TURN`, and then gets `ACK_CLOSE_LIMIT` in total before `expire` records a timeout fault and refuses the frame.

`settle` handles the frames we cannot show now, either while the caller lists spooled rows (`divert_waiting`) or at release. A frame whose sender already closed goes to a keeper. Any other frame that we have not ended our side for, and whose connection has been quiet for `DIVERT_GRACE`, is refused, so its sender spools the frame. The grace gives an older sender's close time to arrive. Release uses the keeper it is given, or spooling by default. It takes new connections for `RELEASE_TAKE_LIMIT` and caps the close wait for connections we already ended at `RELEASE_CLOSE_LIMIT`, so a process that keeps connecting cannot stall it. `ms_to_next` has to wake for these grace and turn moments, not only for deadlines, and it is clamped to at least 1 ms inside release so the loop does not spin.

Outside this file, the header gains `Delivery`, `FrameKeeper` and the two ack limits. `Received` now carries a delivery. The move constructor and move assignment move `faults_`. Every caller of `blocking_until` and `release` probably needs a look, so that it calls `kept()` once it has printed and passes a keeper where that fits. Existing tests switch to `payload()`, and raw test senders must close after writing.

Tests should pin down several cases. A sender that closes after its frame is handed out, and a frame that is not marked kept ends in a reset. A sender that sees no end in time spools the message and the listener drops it. A slow closer holds up the next frame by no more than the turn. Release keeps the frames of senders that already closed, refuses the others, and finishes within its limits. A frame that arrived while the caller was busy is still read, not timed out.